Today a run prints "Job complete." and exits successfully even when some directories' videos were never made: the encoder failed or was interrupted, or it reported success but wrote no file. The run's end should say how many videos failed, and its exit status should reflect it so scripts notice.

VideoJob::ProcessDirectory answers true only when a run-ending error was recorded. A directory whose encoder fails, or returns success without writing the output, leaves no trace. EndOfRun then sees no JobError and prints "Job complete." with the error's code as status. I want VideoJob to count the photo directories whose encoder was started or tried, and the subset that has no video to show for it. EndOfRun, given the job, can then print "N of M videos failed." in the failure colour on the error stream and in the log, and return kStatusVideosFailed. I'm keeping these as counters rather than a recorded error because one bad directory shouldn't stop the rest.

To check that a video actually exists, I need its name as the encoder was told it. That name is -video-filename with placeholders filled. So I'll split the placeholder filling out of BuildEncoderCommand into a shared helper and expose a VideoName function. That way the name can't drift from what the command used. Tests should pin down the count line and status for a mix of good and failed directories, the success-without-file case, and that a clean run still exits normally.